A group body can link to a waypoint, another group, a route or a track. The values stored there are looser than the store's own identifiers. Bits 12 and 13 may be set, so 0xD005 should still mean group 5 and 0x9800|2 or 0xA800|2 should still mean route 2. 0xCFFF names the root's chain end and never counts as a link. Today there is no agreed, tested reading of these link values, so code that compares or copies group contents can misread them. I want one link reading that agrees with the identifier table wherever the two overlap, and tests for both.

The identifier table test in NavData already covers T_NAV_eGetIdKind, T_NAV_s32GetIdIndex and T_NAV_bIsOwnTrackId. These are strict. An id with bit 12 set is not a waypoint. A route id carrying bit 12 or 13 is rejected. 0xCFFF counts as group 2999, the second name of that slot. That strictness suits the store's own identifiers, but group bodies store links in a wider form. Those links need their own reading, T_NAV_GROUP_DATA_eGetLinkKind and T_NAV_GROUP_DATA_s32GetLinkIndex. Route and track are told apart only by the bits under 0xC800, and bits 12 and 13 are ignored outside plain waypoint values.

The callers that now depend on it are the content comparisons in the nav store: linkedWaypoint, linkedGroup, linkedRoute, linkedTrack and linkMatches. The add-link copy in the group manager, T_NAV_GROUP_u16CopyContentForAddLink, depends on it too. If any of them fell back on the strict id reading, a body link like 0xD005 would come back as nothing. A group that really holds group 5 would then look different from one that holds the same content, and the copy would drop a valid link. Reusing the strict reading is the obvious shortcut. It is the wrong one, because it answers a different question.

Extending the existing table is better than writing a separate test. Every row then states both readings side by side, and the reader can see exactly where they diverge. I add two columns, the link kind and the link index, and assert them next to the three existing checks. The table needs T_NAV_GROUP_DATA_vSetu7UnitIDForTest(0x0C0) before the rows, so the own-track column stays meaningful, and a reset to 0 afterwards. The link columns do not depend on the unit. Both 0x8000|0x0C0|5 and 0x8000|0x140|5 read as track 5 as links. Whether a track is the unit's own is checked later, in linkedTrack, against T_NAV_TRACK_UNIT_MASK.

The edge cases are where the two readings must differ or must agree. 0xD005 is no identifier but is group 5 as a link. 0x9800|2 and 0xA800|2 are both route 2 as links. 0xCFFF goes the other way: it is group 2999 as an identifier but never a link, because it marks the end of the root's chain. The bodies helper in the group test fixture stops there for any group but the root. Some values must stay invalid in both readings: 3000, 0xC000|3000, 0x8800|50, 0x8000|0x0C0|50 and 0xFFFF. The link reading loosens flag bits, not index bounds. 0x1005 also stays invalid in both, so bit 12 is not ignored on a plain waypoint value.

Plain waypoint and group ids such as 0, 2999, 0xC000 and 0xC000|2999 must give the same answer under both readings. So must in-range routes and tracks. Any drift there would mean the link reading's mask no longer agrees with the identifier reading where they should overlap.

Beyond this test, the new group fixture (NavGroups) will exercise the comparisons and the add-link copy on real chains. This table pins the decoding alone, so a mistake in the masks shows up here first, with the id printed in hex through SCOPED_TRACE.